The owned-pending optimisation benchmark reports greedy horizon, lower bound, improvements, kind and ratio, but nothing shows how many times the critical-neighbourhood search loop runs. Please report that count alongside the other counters so effort per run can be compared across inputs.

BM_OptimizeOwnedPending already publishes result.improvements as a counter. That tells me how many steps were accepted, but not how many passes the critical-neighbourhood loop made. The loop probably runs once per accepted step and then one more time to find that nothing improves. My understanding is that with fewer than two transfers the loop is skipped entirely. I should confirm both of those points in the optimiser before I rely on them. If they hold, the iteration count is improvements plus one when transfers.size() >= 2, and zero otherwise.

I could add a field to the result struct and count inside the loop. That would touch the optimiser's interface, though. Working the count out in the benchmark keeps the change to one counter and a short comment saying why it is improvements plus one. The risk is that the formula quietly drifts if the loop's stopping rule changes. A test should therefore pin down both cases: zero iterations with fewer than two transfers, and improvements + 1 otherwise.